Saving a large model means building the whole JSON text in memory first and then writing it to disk. With millions of values, that string costs a lot of memory and can run out. Saving should stream the file out as it is produced. It must still replace the earlier file only when every byte was written, and leave that file untouched otherwise.

Today replaceFileWith takes the finished bytes as one string_view. It writes them with writeAll to a temporary descriptor, then closes it and commits through finishReplacement. That forces the model save to hold the whole modelToJson result at once. I keep the existing temporary-file-then-replace logic and make the core take a producer that is handed a write callback. replaceFileWith becomes a thin wrapper that hands over its bytes as a single piece, so every existing caller keeps its behaviour. I don't write a second replacement routine, because the path checks and the commit rules should live in one place.

The write callback remembers the first failure and its errno, and returns false from then on so the producer stops. If the producer returns false without a write having failed, I still need a reason, so I fall back to EIO. A producer can also throw halfway, for example bad_alloc. In that case I close the descriptor, call finishReplacement with false so the temporary file goes, and rethrow. The save path then uses writeModelJson with this function.

The tests should cover four cases:
- A producer that gives up keeps the earlier file.
- A producer that throws keeps the earlier file, and the exception comes through.
- A write past a file-size limit stops the producer after the failing piece and reports "File too large".
- A successful multi-piece write commits the joined text and leaves no stray files.